The random-picture test for mask overlap only builds pictures up to 100 pixels wide. So it covers overlaps spanning few 32-bit words. The overlap check is being reworked to compare masks a word at a time for speed. The test should exercise wide overlaps across several words so that a bug in the wide case cannot pass unnoticed.

Right now the test in Masks, RandomPicturesAgreeWithThePerPixelComparison makes each picture with a width of 1 + random() % 100 and a height of 1 + random() % 40. It then sweeps dx from -105 to 105 and dy from -45 to 45, and checks vorl_image_overlaps against overlaps_per_pixel at each offset. The overlap code is gaining a word-pair read. It loads two adjacent words of the left row as one little-endian 64-bit value and shifts it under each word of the right row. That path needs rows spanning many words, so the shift and the guard word get used on wide inputs. Widths below 100 reach only a few words per row.

I raise the width bound to 200, which gives overlaps of one to seven words. I also widen the dx sweep to -205 through 205 so that every horizontal relation between two such pictures, including no contact, is still visited. The placement at 300 and 200 leaves enough room that shifted positions stay positive. The heights and the dy range stay the same. The seed stays fixed, so failures still reproduce.